Native Program AD value+gradient materialises a separate label string for every scalar element of every differentiable parameter, up to the final result. A parameter with millions of elements costs millions of small heap strings that exist only to be written back out as "name[i]" in the JSON. Each also carries its own copy of the parameter name and an index. Memory and time should scale with the number of parameters rather than with the number of elements. The JSON output must stay exactly as it is: the same labels, in the same order, one per gradient entry.

Today the forward array evaluation pushes one ScalarParameterTarget per scalar input. That target holds an owned label string (the bare name for a parameter of empty shape, otherwise "name[i]" built from a prefix), the name as IrText, and the flat index. In replay, the reverse sweep walks those targets. It caches the adjoint lookup by comparing the name's data pointer and size, reads values[index] or 0.0 when the entry is missing or the index runs past its end, and moves each label into a vector of strings. to_json then writes every label with value_string, escaping the name again for each element. The per-element strings are the whole cost, and the pointer-based cache exists only because the targets are per element.

I'll replace the per-element target with one record per parameter: the name, the element count and whether it is scalar. The evaluator pushes a single entry per parameter. In replay I look up the adjoint once per parameter. I take a span of its values clipped to min(values.size(), count), append that span to the gradient, and pad the rest with 0.0, which keeps the old "missing or past its end gives 0.0" behaviour. I reserve the gradient from the summed counts. The result then keeps a ParameterLabels vector (name copied out as a std::string, plus count and scalar), because the IrText points into the document and the result has to outlive it.

I considered keeping strings but building them lazily, or storing only the prefix. The label text is only ever needed when the JSON is written, so generating it there is the simplest. In to_json, a scalar parameter is written as before through value_string. For an array parameter I escape the name once with append_string, replace its closing quote with '[', and then for each index append the prefix, the unsigned index and ']"'. Brackets and digits need no escaping, so the output is byte-identical to escaping "name[i]" whole. This needs the JSON writer to expose a raw_value() that emits the separator and hands back the buffer. The header comment should state that the labels come out one per gradient entry, in order.

There are edge cases. A count of zero for a non-scalar parameter emits no labels and no gradient entries, as before. An adjoint longer than count is truncated. Names containing quotes or backslashes must still be escaped correctly. The trick relies on append_string ending with a quote character, so prefix.back() is that quote. The non-finite check still runs over the flattened gradient.

Tests should pin down exact JSON equality with the old output for a scalar parameter, an array parameter, and a name with characters that need escaping. They should check that gradient length equals the number of labels. They should cover a parameter with no adjoint and one whose adjoint is shorter than its count, both yielding zeros. Any other users of the old ScalarParameterTarget or the string-vector result probably need a look.